The main form carries the whole note editor directly: the record being edited, the autosave, the edit button, the page renderer, and widgets such as MemoDoc, EditUrl and WebBrowserMd. All of it sits as members beside the list, drawer and database pages, so the form keeps growing and the editor cannot be reasoned about or tested on its own. The wanted outcome is the note page as a self-contained part of the form, reached through the form's Note(). Behaviour stays exactly the same.

Today the list tests, drop tests, database-page tests and benchmarks reach straight into the form for editor state. They call f().RecordEdit(), f().AutoSave(), f().ButtonEditClick() and f().DocPage(), and they touch f().MemoDoc and f().EditUrl as public members. I am moving that state and behaviour into a separate note page widget. The form exposes it through Note(), and that page becomes the widget the tab control shows, where PageDetail was before. Once the editor widgets are children of that page rather than form members, the callers have to find them by object name. The tests already do this for ListViewRecords with the Child helper, so I do the same for MemoDoc and EditUrl. The benchmarks look them up once with findChild on Note() before their timing loops.

I do not keep forwarding methods on the form. They would hide the split and leave two ways in. Every call site changes: in the seeded list tests, opening a record checks Note().RecordEdit().uuid. The "editor" road in the save-listing test fills MemoDoc and EditUrl through Child and then calls Note().AutoSave(). The tests should still pin down the same things. A click opens the right record, a new note saves and is listed where it belongs, and a failed save still raises the right toast. A locked record also leaves the editor empty until its password is given.